The mission tests never start a wave partway through its map. Nothing checks that every wave of every episode, entered mid-map, draws a full, many-coloured landscape and that its enemies actually arrive, and that the wave still ends in reasonable time. I want that covered for all four episodes and nine waves, with optional screenshots of each so the result can be looked at by eye.

The existing mission tests, such as the boss test just above, set godmode, reset watch, set cur_game and game_wave, build the player with DEMO_MakePlayer, load the map, and run Do_Game with a watch.each hook. I will follow that pattern over episodes 0..3 and waves 0..8, use SkipTo(80) to start partway up the map, and use Sway to keep the ship moving. Each frame, a frame with cur_visable above zero counts toward battle.seen. After frame 60, once two enemies are in view or frame 480 arrives, I collect the distinct palette indices in displayscreen across the play columns MAP_LEFT..MAP_LEFT+MAP_WIDTH. I expect more than 24 of them, which catches a blank or half-drawn field. I then call SaveShot with a name like mid-e1w3.png and set end_wave to stop the wave.

I take the shot at the moment two enemies are in view because those shots are the most useful to look at, and the 480-frame fallback keeps a wave with sparse enemies from running on. The episode and wave are static so the capture-less lambda can read them. After the run I assert that Do_Game returns 0, that watch.frames stays at or below 480, and that battle.seen is positive, so every wave must bring at least one enemy into view from its middle. Failure messages name episode/wave. godmode is reset at the end.